Polling, walking or querying an agent list currently works only with versions 1 and 2c. Under version 3 the tool refuses at once with "An agent list takes versions 1 and 2c.", so anyone managing a fleet of SNMPv3 agents has to run them one by one. Agent lists should also work in version 3. The community word given for each agent (or the command's own for the first) should name a user in the users file, and each agent should be addressed as that user. Version 1 and 2c fleets must behave exactly as they do now.

Today AskFleet checks RequestCapabilities().userSecurity and refuses any agent list under version 3. MakeFleetModels fills a pair of vectors: owned unique_ptrs and raw MessageModel pointers. It makes one community model for each distinct community in the AgentList, with the command's own community at index 0. RunFleetExchange, PollRounds, WalkFleet and the exchange loop all take that vector of raw pointers and presumably index it by each agent's community. That works because a community model has no per-agent state.

Version 3 breaks that assumption. A user-security model belongs to one authoritative engine, so it needs discovery and keeps engine ID, boots and time. Two agents that share a user cannot share a model, so I need one model per agent. Building every agent's model up front would grow with the fleet, even though only the agents in flight need one. A flat vector of models is therefore the wrong shape. I am replacing it with a small interface, FleetModels. Its ModelFor(agent) hands out the model for an agent, Release(agent) lets a finished agent's model go, and Reader() gives a model to read incoming datagrams with before the answering agent is known. The community variant keeps one model per community and resolves ModelFor through the agent's community index. It does not override Release, so the base class probably needs a do-nothing default. The user variant creates its model lazily on first ModelFor, keeps it in a map keyed by agent, and erases it on Release.

Version 3 still needs something to parse with before an answer is matched to an agent. For that I give the user variant a reader made from an empty UsmUser. I am not reusing one agent's model for this, because its engine state must not be disturbed.

The users file should be read once for each distinct name, not once per agent. So MakeUserModels looks up every community with FindUser against UsersFilePath() when the models are built, using the command's community for index 0. If any name is missing, it prints the problem and returns null, which makes the whole list fail before anything is sent. That matches how ExpandFleet refuses a bad list whole. MakeUserModel takes its user by value, and each stored user must serve many agents, so I copy the fields (name, auth and priv with their passphrases) into a fresh UsmUser for each agent. If the reader cannot be made, I report it the same way a failed community model is reported. A per-agent model that fails later comes back as null from ModelFor. The loop has to treat that as a failure of that one agent, through GetLastError, and move on rather than end the run.

The ripple effects are these. The header declaration of MakeFleetModels now returns a unique_ptr that is null on failure. RunFleetExchange, WalkFleet, PollRounds and ExchangeWithFleet take a FleetModels&. AskFleet drops the version guard and expands the list before making models. The fleet loop calls ModelFor when it asks, checks NeedsDiscovery to send a discovery before the request, and calls Release when the conversation has nothing more for an agent. The existing exchange test needs a trivial FleetModels that wraps a single 2c model.

Tests should pin down several things. Each agent gets its own model under version 3, even when agents share a user. The users file is consulted once for each community, not once per agent. An unknown user makes MakeFleetModels return null with the problem printed. Release drops a model, and a later ModelFor builds a fresh one. Version 1 and 2c lists still map agents to the model of their community, and answers still count only from their own agent.